The random-kill test for the agent only ever grows the policy. Each bump adds one task, and no task ever leaves the policy again. So we never check what happens when a kill lands while the agent is dropping a task it no longer finds in the policy. That path is a real one: operators do retire patches.

The test should also take a task out of the policy now and then. It should demand that such a task is gone from the agent's task list by the end. It should also report how many tasks were removed.

Today `AddTask` pushes `{id, kind}` onto `tasks` and appends the task's `patch` element to one string, `policyTasks`. `BumpPolicy` adds a task on a six-kind cycle, writes `<patchs version="vN">` plus the whole of `policyTasks` to `default.xml.new`, and renames it over `policies/default.xml`. Since the policy is one string that only grows, there is no way to drop a task from it. The end check then requires every task ever created to be in the task list and over. The agent's handling of a task that vanishes from the policy is therefore never run, and never run under SIGKILL.

I want the policy to be rebuilt from per-task pieces. Each `Task` keeps its own `patch` element in a new `entry` field, plus a `removed` flag. `policyTasks` goes away, and `BumpPolicy` concatenates the entries of the tasks not yet removed. Editing a flat string to cut out one element would be brittle. Keeping the entry with the task also makes the policy's content follow from `tasks` alone. `AddTask` now pushes the task only after its entry is built, so the id it takes from `tasks.size()` stays the same as before.

How often to remove needs care. If every bump removed a task, the policy would hardly grow, and the mix of kinds under test would thin out. I remove only when the incremented `policyVersion` is a multiple of eight, and I remove the oldest task still present: the first one in `tasks` whose `removed` flag is unset. The version number is bumped before the test rather than inside the string building, so the version written into the file still matches `policyVersion`. The oldest task is the natural choice because it has most likely reached some final state in the agent. That means the removal exercises deleting a finished entry as well as one that may be half through its stages. The header comment at the top of the file should say that the policy now changes before a policy or task-list kill, with a task more and every eighth time one less.

`Over` must change its meaning for removed tasks. A removed task is over exactly when its id is absent from `taskList`; whatever state it had is irrelevant. For a live task the existing logic stays. With that, the remaining-work summary can simply ask `Over` for every task. The separate "not in the task list" branch there becomes wrong for removed tasks, so it goes, and all task failures read "task N not over". A live task missing from the list still fails, because `Over` returns false when `find` misses.

One edge case: a task might be removed before the agent ever saw it. Then it never enters the task list, and the check passes at once, which is correct. Another edge case is a kill landing between the policy rename and the agent's rewrite of the task list. The only demand is that the uninterrupted final run purges the task, so that is what the end state has to show. I should still look at whether other checks iterate `tasks` and expect a task-list entry or records for every task. The pending-record comparison may need to tolerate records of removed tasks that were stored before removal.

The final figures line gets a count of removed tasks via `std::count_if`, which needs `<algorithm>`. The test should pin down three things. After every kill the files still parse. After the final clean run, every removed task is absent from the task list. Every live task is over, as before.